The log of a run, whether in the window or on the command line, never says which adapter the file was played through. It could have been the FT232R, a virtual board or some other device. When reading a saved log or a failure message, you can't tell what hardware gave those results. I want each run's log to open by naming the adapter, and the final summary or failure line to name it too.

Today a run's log opens with "Opening <path>" and then echoes statements. The summary line on standard error stops at the elapsed time, and the window's closing line does the same. The plan is to put an "Adapter: <description>" line ahead of "Opening", and to add "; on <description>" to the summary and failure lines, including "stopped by the operator". The description is the adapter's human name: "FT232R USB UART" for the fake chip and "virtual board (built-in board)" for the virtual one. I'm adding one line before "Opening" rather than folding the adapter into it, because other tests probably still match "Opening " + path at a fixed place.

In this driver test, Body() skips the header by dropping a fixed number of leading lines, so it has to drop two instead of one. The fresh-log test has to expect the adapter line first. The empty-file test has to expect two lines instead of one, since even an empty file now logs the header pair. The wider tests should pin down both adapter names, the exact suffix on passing, failing and operator-stopped summaries, and the quiet mode output. Operator stops that happen before the run begins still need a check of where the adapter line falls on standard output.